The point-of-sale program is used in Portuguese, but Qt's own dialogs and buttons can still show English text such as Yes/No, Print and Cancel. Nothing checks that Qt's Portuguese translations are found and installed at start-up, so a build or installation without them goes unnoticed. I want a start-up test that fails when those translations are missing and that confirms standard buttons and print dialogs read "&Sim", "&Não", "Imprimir" and "Cancelar".

At start-up, ExecutarPrograma sets the Brazilian locale and calls CarregarTraducoesDoQt(&app). This test file already has start-up tests: one for a missing database and one that runs the program itself. None of them checks that Qt's translations are actually loaded. If the .qm files are missing, the program still starts, but every QMessageBox button and every standard Qt dialog shows English. So I want a test in the InicioDoPrograma group that calls the loader with a null parent, where the program passes &app, and then reads real Qt strings back. The test reads the Yes and No buttons of a QMessageBox, which needs QAbstractButton, plus QCoreApplication::translate for "QPrintDialog"/"Print" and "QPlatformTheme"/"Cancel". These cover the widget, print support and platform theme catalogues, not just one.

The test expects the loader to accept a null parent and return the QTranslator* it installs, or null when nothing loaded. I still need to check that CarregarTraducoesDoQt behaves this way and adjust it if not. The test asserts the pointer is non-null, with a clear message that the translations are not installed. It reads the strings first, then removes and deletes the translator before comparing, so a failed expectation cannot leave the translator installed for later tests in the same process. The expected texts keep the accelerator ampersand exactly as Qt shows it, "&Sim" and "&Não".